The record of which toolbar and panel controls were drawn in the last frame lives in process-wide storage. As a result, two application instances or consecutive test fixtures can see each other's leftovers, and the tests cannot say whose frame they are reading. The record should belong to each application's state, so that every test reads only the controls its own instance drew.

Today controles_dibujados, control_dibujado and anotar_control take no application argument. They read and write a single list that is emptied when the toolbar starts drawing. The menu tests' elementos_dibujados works the same way, and their static dibujado helper leans on it. Because that state sits outside any Aplicacion, it outlives a fixture and is shared by every instance. Whether a query sees the right frame therefore depends on drawing order, not on ownership. I'm moving the record into the state's RegistroMarco and making each accessor take an Aplicacion&. A reset-per-fixture hook would still leave one shared list behind, and passing the app makes the dependency explicit.

The drawing code that calls anotar_control needs the app threaded through, and that probably means several call sites in the toolbar, panels and menus still need a look. The tests follow mechanically. This file's Laterales and Estado tests pass *app_ to controles_dibujados and control_dibujado. In the menu tests, dibujado stops being static because it now needs the fixture's app_. The behaviour the tests pin down should not change: "cabecera_izq" still lies at x ≥ 600, and "paso" and "posicion" are still absent when nothing is running. They just read it from their own instance.